The gradient pixel test only checks the full-screen four-corner gradient plus random sets. It misses the title window's small white triangle. There, the quotient arithmetic lands on 254.999… (level 254) for some pixels whose exact value is 255. That case should be pinned so the rasterizer keeps matching the quotient-based result there.

EveryPixelAsTheQuotientsMakeIt starts from a fixed list of vertex sets. Today that list holds only the 1280×1024 screen corners, each with a different colour. The loop then adds six random sets drawn from coordinate and channel distributions. Random sets are unlikely to hit a narrow triangle where every vertex is fully white. In that shape the level computed through quotients comes out just under 255 and truncates to 254, even though the exact value is 255. The title window has exactly such a case, so I want it fixed in the test rather than left to chance.

I add the title window's corners as a second fixed set: (46,30), (-17,40), and (58,55) given twice. The repeated vertex makes it a full triangle, and one vertex has a negative x. All channels are full, so any pixel the test expects at 254 shows the quotient effect. The comparison logic itself stays untouched. A short comment records why the set is there.